Starting qlv4 with a mistyped or unknown option silently opens the viewer as if nothing were wrong. The windowed program should refuse an option that is neither one of the toolkit's own nor a result file. It should say which one is wrong, before any window or display is needed. While here, the command-line entry points should follow the project's lower-camel naming.

Today main checks IsCommandLineMode, which scans argv for the entries in kOptions (--average, --theta, --home, --help and so on). Anything not matching falls through to run_gui, which hands argv to QApplication and opens the windows. A typo such as "--thetta" therefore lands in the windowed path unnoticed. I'll declare a function in this header that returns the first offending option, or nothing when all are accepted. runGui asks it before constructing QApplication, prints "qlv4: unknown option …" and exits with 2. The check must pass the toolkit's own options (-platform, -style, …) with one or two dashes. For the ones that take a value, it must also pass that value, whether it is the next argument or written after '='. Result-file paths must pass too, since the GUI opens them from the arguments.

The header also needs <optional>. Renaming IsCommandLineMode, RunCommandLine and ProgramDirectory to lower camel case means updating main and the definitions, and other callers probably need a look. Tests should pin down these cases: an unknown dashed option is reported, a toolkit option with a separate value and one with '=' are both accepted, and plain file arguments are accepted.